When a send fails after the request already reached the host, the app decides what to show by matching the error's translated words. A failure the host never confirmed is presented as "not received, please resend". Resending may then run the prompt twice, and the outcome also differs by interface language. Such failures should read as "sent, syncing" in every language, and they should never be retried automatically.

Today FriendlyError only judges from text whether a failure reached the host. `reachedHost` matches "没有返回会话 id" or "did not return session id". `notAccepted` treats "主机未确认消息" as a definite refusal, and `sanitize` turns it into a "please resend" line. That is wrong: an unconfirmed reply still reached the host, which may run the prompt. And because the check reads words that get translated, an English or traditional Chinese UI can classify the same failure differently. I want the decision made from the error's type. UnconfirmedHostError always counts as having reached the host, and HostClient::StartFailed counts when it carries its own reachedHost flag. I'll add exception and exception_ptr overloads of `reachedHost` and have `message` return the shared `sentAndSyncing` text first. `isRecoverable` returns false for these, so nothing resends them on its own. The text overload stays for raw untranslated strings and now includes "主机未确认消息".

Dropping `notAccepted` changes behaviour. The existing data rows for "主机未确认消息" now expect the sent-and-syncing text. Callers of `notAccepted` elsewhere, and the outbox's `markFailed` path, probably still need a look to carry the flag. The tests should pin that, under each language, both UnconfirmedHostError variants count as reached by value and by exception_ptr, are not recoverable, and give the same localized message. Unrelated text such as "文件夹不存在" must stay unreached.